A clerk can type or paste a non-number, such as "12abc3", into an amount box. The conversion leaves that text as typed, and the print then puts it on paper as if it were an amount. This happens whether the bill is printed by hand or in a batch. The print should refuse such text and tell the clerk which box holds it. It must still accept everything the amount conversions write, including capitals, percentages and currency signs.

Today `convert` lists the amount codes inline: under 100, 301..399, 103, 104, 105, 114, 117, 118, 120, 121 and 123. For those codes it returns text that fails `IsAmountText` unchanged. It handles 116 separately by chopping a trailing "%". The print has no shared way to ask whether a box holds an amount, so the logic has to move out of `convert`. I plan to add `IsAmountDataType`, `IsCapitalsDataType` and `HoldsAmount` alongside the conversion. `convert` will then use the same test (`typedAmount`) as the print, so the two cannot drift apart. Re-running `IsAmountText` on the output would not work, because capitals like "壹仟元整" are not typed amounts. `HoldsAmount` therefore also accepts capital text: digits with units for 103 and 120, digits alone for 114 and 121, with an optional leading minus. Empty text counts as no fault.

The test should convert a spread of inputs through every amount type under three signs: "￥", "US$" and empty. Inputs include negatives, zero, large values and "1e20". Every output must satisfy `HoldsAmount`. Letter-bearing texts, including mixed capitals like "伍角整abc", must fail. A plain-text box (type 0) is not an amount type, but it still reads its text as an amount when it adds into a total. The print fixtures that fill every box with "内容N 123.45" will need amounts in amount boxes, or they will now be refused.